In the HomeClaimTest test for setting aside whatever non-file sits at the claim's place, one assertion is written as a bare single-line `if` followed by an `EXPECT_EQ` macro. This trips compiler warnings about ambiguous else and the project's brace style. The test should read cleanly and build without such warnings, behaving exactly as it does now.

The test loops over cases of different file types. For each case it checks that exactly one entry was set aside and that the entry keeps its type. When the case is a directory, it also checks that the file "inside" still holds "kept". That last check is an unbraced `if` whose body is `EXPECT_EQ`. The gtest assertion macros expand into their own if/else constructs, so an unbraced `if` around one can raise dangling-else warnings (GCC's -Wdangling-else, for one). It also goes against a braces-always style rule. The fix is to put braces around the body.

I could hoist the condition or use `if (...) SUCCEED()` tricks, but braces are the smallest change and the usual gtest idiom. The behaviour is unchanged: only directories get the content check, and the type and count assertions before it and the message assertions that follow stay as they are. No other test logic needs touching, though similar unbraced macro uses elsewhere in the file probably deserve a look.